On x86, the Huffman decoder's fast kernels keep a per-thread memo. When that memo cannot be allocated, the thread falls back to the general decode path. No test shows that this fallback yields the same coefficients, predictions, block ends and stream positions as the memo path. A wrong fallback would corrupt output only under memory pressure, so it would surface late and be hard to trace.

The existing oracle test runs the baseline scan decode at every dispatch level and compares it against libjpeg. It never reaches the branch a thread takes when its memo allocation returns null. The test helpers are gaining a helper that sets the Huffman decoder's hook, huff_memo_calloc. With it I can refuse the allocation inside a fresh thread, since the memo is per thread. Calling run_with_memo_refused gives me the count of refused calls.

For each level from 1 up I decode the scan twice into BlockRecord vectors, once normally and once with the memo refused. Then I require the two records to be equal. I also require the total of refusals to be positive, which proves the fallback actually ran and the test is not vacuous. The test is guarded to x86 builds, where those kernels exist, and the lossless stream tests get the same check.